When the orbin sits at the foot of its screen, the search results list still opens below it and ends up partly off the monitor. The list should open above the orbin in that case, wholly on the screen, so that every result can be read and clicked.

Right now frmSearch::Form_Load places the results list at the orbin's twip geometry plus OffsetLeft and OffsetTop, rounded with std::nearbyint. It never checks the monitor, so an orbin near the bottom edge pushes the list past the screen's bottom. dlgDays has the same flaw on the right edge: it always opens at the orbin's right side. I want a shared placement helper in a ScreenPlace unit that both forms can call, using the orbin's monitorsTwips(). For search it keeps the list under the search box when the monitor has room there, and otherwise puts it above the orbin. For the day chooser it keeps the right side where there is room, and otherwise uses the left. Keeping the geometry in a pure helper means I don't duplicate the clamping logic in each form.

The search test shrinks the floater and moves it to the bottom-right corner of its screen, then clicks btnSearch. It checks that the results' bottom edge, y plus height, meets floater->y() exactly, and that the screen contains the results' whole geometry. The bottom-right corner also checks that the list is not pushed off the right edge. The DayChooser test does the same at the right edge, asserting that the chooser's right edge meets the orbin's left edge.